When an image file cannot be opened, the reader only reports failure and never says why, so the report can give just "cannot open the file". Users need the actual reason, for example that the path is a directory or missing, alongside that message.

Right now TextPieceReader::Open does everything itself. It rejects an empty path or one that is not a regular file, opens with _wfopen or fopen depending on the platform, and reads the length from file_size, falling back to 0 when that call fails. All it returns is a bool, so the reason is lost. The caller can only write a fixed "cannot open the file", and every other place that opens an image would have to repeat the same platform branch and regular-file check.

I'd rather move the opening into one shared helper, OpenImageFile from firmware/image_file.h, which returns the FILE*, the length and a problem string. Open keeps the problem in openProblem_ and exposes it through OpenProblem(), and success still means file_ != nullptr. I assume the helper keeps the old rules (no empty path, no directory, length 0 if the size is unknown), but that needs a look. Close should probably also clear openProblem_. Tests should check that opening a directory or a missing path returns false with a non-empty reason, and that a normal file opens with the correct length.